The first sound of a game opens the sound device on the user-interface thread, so the window can stall while the sound system starts up. If opening fails once, the game stays silent for the rest of the session. If the device goes away, for example because the sound server stopped, sounds do not come back. The wave voice should ask for the device without blocking. It should play its sound once the device is ready, recover after a failure or a lost device, and still stay quietly silent when no sound device or mixer library is available.

Today the wave output calls the SDL_mixer functions directly and, in playFile and playMemory, gates everything on device_.ensureOpen(). That call opens the device right there, on the UI thread, the first time a sound is asked for. Before it, the output registers a rest listener so that freeChunks runs when the device closes after idling, and the destructor removes that listener. The device side is being reworked. It opens on a worker thread, retries a failed open after a delay, closes when the sound system reports the device removed, and reaches SDL_mixer only through a runtime-loaded MixerLibrary via mixer(). This file has to follow all of that.

The central change is in the two play entry points. Instead of ensureOpen, I'll use device_.readyFor(this, retry). When it returns false, the device is either opening or not yet due for a retry. The retry lambda re-enters the same function: playFile captures the path by value, and playMemory captures the QByteArray by value, which is cheap under implicit sharing. When the open finishes, the device runs the retry, provided it is still fresh enough. Then readyFor returns true and the sound plays as before. I keep ensureOpen for the music player, which needs a synchronous answer when it opens a piece. For a short voice sound, waiting is worse than playing a moment late, or dropping the sound if it has gone stale. A newer sound replacing an older pending one matches how a newer sound replaces an older one on the voice channel anyway.

Because the retry captures this, the destructor must drop it as well as the listener. That is why I'll call device_.forget(this), not just remove the listener. Otherwise a queued finishOpening could call into a destroyed output. The rest listener becomes a close listener, since the device now closes for three reasons: rest, loss and exit. freeChunks stays correct for all of them. It halts the voice and frees the cache, the beep and the memory chunk. It also keeps its early return when nothing is decoded, and that matters more now. With no chunks there may be no loaded library behind mixer(), so it must not be touched.

Every Mix_* call becomes a mixer() call: RWFromConstMem, LoadWAV_RW, HaltChannel, FreeChunk. The one that isn't a straight rename is Mix_PlayChannel, which is probably a macro over the timed variant and therefore has no symbol to resolve. I'll call PlayChannelTimed with -1 ticks, meaning no time limit, which gives the same behaviour. The include becomes MixerLibrary.h so this file no longer depends on the SDL headers being linked directly.

On edge cases: without a QCoreApplication, readyFor opens synchronously but still returns false. The pending retry is stored before that, though, and finishOpening runs it, so the sound still plays through the retry path. When the library cannot load or the device fails, no retry runs and the output stays silent. That is the intended outcome. The cache's modified-time and size check and the case-blind path lookup are untouched.

Tests should pin down several behaviours. A playFile issued while the device is closed plays exactly once after the open completes. Two quick requests leave only the latter pending. Destroying the output before the open finishes never invokes its retry. A close, whether from rest or loss, frees every chunk and leaves lastChunk_ null. A device that fails to open leaves playFile and playMemory silent without crashing.